The list of control kinds that can take the focus lives in two places: EnterByTabClass::Init and Window::focusable each keep their own copy. If a kind is added to one list but not the other, Tab handling and focus checks disagree. The list should be kept in one place, shared by both.

Right now EnterByTabClass::Init has its own switch over ControlKind. It covers Entry, Text, Button, Check, Radio, List, DropList, Combo, DropCombo and Spin, and for those it sets `any` so that Tab and Shift+Tab alerts are registered on the control. Window::focusable holds the same kinds in its own switch, then goes on to check disabled state and visibility. The two copies match today, but nothing keeps them matched. I'll move that kind check into one free function in the rt namespace, declared next to Control, and call it from both places. Window::focusable itself doesn't fit Init, because it also rejects controls that are disabled or hidden. Init probably has to register alerts whatever the current state is, so Init needs only the kind test.

The earlier branch in Init that may already set `any` stays as it is. Only the kind test gets replaced. A test should check that every focusable kind still gets Tab and Shift+Tab alerts, and that kinds outside the list get none unless that earlier branch applies.